The C++ sources do not follow one consistent layout. One-line function bodies, split short `if` statements, long signatures and namespace-closing comments are formatted differently from file to file. This makes reviews noisy. We want these files to match the project's agreed formatting style, with no change in behaviour.

In this file the destructor of DynamicLibrary puts its body on the same line as the signature. Meanwhile close() and symbol() each split a guarded single statement across two lines, and the namespace-closing comment has only one space before the `//`. The socket and library-table files have the same kinds of drift, plus over-long declarations. The cause is probably that no single style has been applied to them. So I am reformatting to one convention: function bodies go on their own lines, short `if` statements stay on one line, long parameter lists and initializers wrap, and trailing comments get two spaces before `//`. Doing this by hand, piece by piece, would drift again. Applying the formatter's style across the whole tree keeps it consistent.

Nothing semantic may change. The dlclose call on the exchanged handle_, the null checks in symbol(), and open() calling close() first all stay exactly as they are. One thing needs a look: the formatter reflows the CORVALE_LIBRARY_TABLE macro so that `template <class Binder>` follows the list expansion on the same line. The expansion should be the same, but I want it to compile identically. Tests don't need new cases. The existing suite and a clean build should pass unchanged, and a format check could keep the style from slipping.